The rule that a file chooser for reading accepts only a path and file that already exist is written out twice. The QR-image reader in TwoFactorDialog sets both flags by hand, and the import code has its own private copy. Every chooser that reads a file should apply this rule from a single place, so the copies cannot drift apart.

Today TwoFactorDialog::ReadQrCodeFromImage builds a DesktopPort::FileDialog with the image filter and then sets pathMustExist and fileMustExist itself before calling ChooseFileToOpen. The import code does the same thing through a helper that sits in an anonymous namespace, so nothing outside that file can use it. I plan to move that helper into the DesktopPort header as an inline function in namespace lk, next to the dialog type it adjusts. Then I delete the private copy and have the QR reader wrap its chooser with it, which means including core/ports/DesktopPort.h in the dialog source. I prefer this to leaving the two flags repeated, because a third opener would probably copy them again, and an omission there would go unnoticed.

The helper takes the dialog by value and returns a changed copy, so the caller's dialog is left as it was. It also keeps whatever filter the caller has set. Behaviour stays the same: the QR reader still asks for an existing image, and ImportFileDialog still gets both flags through the same helper. I should still check that the import file resolves the moved name through the header after the private copy is gone. A test should confirm that ForOpening sets both flags and leaves the filter untouched.